The primary blue button style is copy-pasted as inline stylesheet strings across many widgets. The copies have drifted: some have a hover colour and some don't, and padding and corner radius vary. Primary buttons should look and behave the same everywhere, with one place to change the look.

Right now CompanyProfileWidget gives m_editButton its own literal stylesheet. It sets background #3e8ef7, white text, no border, a 3px radius and a #5a9ff8 hover. Other widgets repeat nearly the same string with small differences. AddNewTagWidget and the news-theme list have no hover rule. The toolbar helper adds padding 0px 12px. The stack widget's save button uses padding 0 14px. The submit buttons in several add dialogs use an 18px radius on 160×36 buttons. Nothing ties these copies together, so any colour tweak means hunting for every string.

I'll add a small ButtonStyles helper under widgets/inputs with primary() and primaryRound(), and point every call site at it. The rounded variant is separate because those 18px pill buttons really do look different. Folding them into primary() would flatten them.

Buttons that lacked a hover rule, or had their own padding, will now get whatever primary() defines. I need to check that the padding still fits buttons with setMinimumSize and setMinimumWidth, and that text isn't clipped on the fixed-size ones like this 80×30 edit button. Sizes, cursors and object names stay set at each call site.

A test should check that primary() and primaryRound() return the expected stylesheet strings. It should also check that the edit button's stylesheet equals ButtonStyles::primary().